The browse benchmark's two drawing sides, the browser and the plain grid, each repeat the same setup: forcing the offscreen platform, building an application from a fake argument list, and sizing a window to a maximised browser. The copies can drift apart, and then the two sides are no longer measured under the same conditions. I want that setup defined once and shared by both sides. I also want the check that the plain read agrees with the browser's rows to live in one place.

Today Browser and Grid each open with the same lines: they set QT_QPA_PLATFORM to offscreen, build argc and argv from a local "bench_browse" buffer, construct a QApplication, then create a QWidget form resized to 1280 by 900. I plan to gather this into one small struct whose members come up in declaration order. The environment variable is set by a bool member initialised from qputenv, which works because qputenv returns bool and that member sits before the app. The QApplication takes argc and argv as members, so they live as long as it does, and it keeps a reference to argc. The form comes last. Each side then takes a reference to the struct's form, so the rest of its body stays as it is. A shared helper function could not return the application and window by value, so a struct holding them is the simplest shape.

Destruction order matters in Browser. The ui::QtMessageBoxes object has to outlive the window, because the window's data control warns through it. Before, it sat between the app and the form. Now I declare it ahead of the struct, so it is torn down after both the form and the application. I leave a comment there so a later reorder does not break this. Grid has no message boxes, so it only needs the struct.

In Browse, the plain read's figures are compared with the browser's on row count and on first and last amount, written out inline. I replace that with one call to Agree(browser, all). I still need to check that Agree exists and compares exactly those three fields, so the "the plain read found different rows" error fires in the same cases as before. A benchmark run with a sort field should still report grid_ratio and give no error on a matching dataset.